When a device program starts another program and ends right away, the started program can slip out of sight. The run can treat the device as idle and stop waiting, the device clock can move on, and a process listing taken at that moment can miss it. If the starter is killed before it has recorded the new program, that program keeps running where no reset or "end all processes" can find it. Separately, a program that ends by asking for its own reset is sometimes reported as "ended abnormally" rather than "ended by reset". Runs, clock waits and resets must account for every started program.

Today a program started through CreateProcessW begins running before its starter has entered it in the process table. Everything that decides whether the device is busy reads that table: the run loop in RunOnDevice, the clock's wait for working processes, ListDeviceProcesses, and EndAllDeviceProcesses. So there is a window where the child runs but nothing sees it. If the starter ends inside that window, the run probably finds no live programs and stops, leaving the child running. If the starter is killed inside it, the child is never recorded at all and becomes an orphan that no reset can end.

I want the child to wait until it has been recorded. At start it blocks on a gate the starter releases only after the table entry exists. If the starter dies first, the gate closes without being released, and the child ends without running, as if the end had come a moment later. I prefer this to letting the child record itself. That approach still leaves a stretch between exec and self-registration where an end of all processes would miss it. It also puts the record in the hands of the process least able to be trusted about its parent. The gate is passed as a descriptor number in an environment variable, kStartGateEnv set to kStartGateFd. ChildEnvironment has to strip any inherited value along with the other variables of ours, so a grandchild never reads its parent's gate. A program started by hand from a host shell has no such variable and must skip the gate entirely.

The reset report is a related gap. When a program asks for its reset and so ends before the run loop next looks for resets, the loop sees it gone and probably classes it as a crash. The test for this first leaves the device down by spending a budget of zero resets. The next run then boots before starting the program. The onLine hook waits for the program's host process to actually end before the loop continues. I expect exactly one reset, a "Tool.exe ended: ended by reset 1" line, and no "ended abnormally".

For the started-program races I need to end the starter at precise points: inside the nth read the run makes of the process table. The EndInsideRead helper does that, armed with the starter's pid once it appears in the report. The boot test program gains two verbs. gatedstart waits for a gate file, starts the child and ends at once. startkilled uses a start hook, SetProcessStartHookForTest, to log the child's pid and raise SIGKILL just before the starter would record it.

The tests pin the outcomes down. ProcessListHoldsWhatAProgramStartedJustBeforeItEnded checks that the listing taken while the starter ends still holds Child.exe and no longer holds the parent. RunWaitsForAProgramWhoseStarterEndsAtOnce loops the end over reads one to four. Each time it expects nothing left running, the child's "signalled" line, two started entries, and exit code 0 for the child. AProgramWhoseStarterIsEndedBeforeRecordingItEndsUnrun reads the child's pid from the log and waits for the host to reap it. It then expects no CHILD.EXE line, no "not killed", and no Child.exe in the listing.

The clock test gets the same treatment in its own file, looping over reads one to three. It checks that the worker holds the clock on the same day even before it is waiting. Each of these loops must remove the gate and log files and reset the report between passes. The boot test's loop must also end leftover device processes so one pass cannot feed the next.